On Wayland the welcome window says only that the drag wheel does not work and tells people to switch to an X11 session. On GNOME, though, a Shell extension can report drags so the wheel works there. The welcome text should say where the wheel stands in this session and what to do: the companion is on, it is off and should be switched on from the window, a re-login is needed, or this compositor has no support at all (tavrino-cli still works). The window should also recognise Wayland sessions that set no session type.

Today welcomeBody takes a plain bool wayland. When it is true it appends one fixed paragraph saying the wheel cannot appear and that the user should pick X11(Xorg) at the login screen. waylandSession trusts only XDG_SESSION_TYPE. A bool cannot tell apart the states that now exist on Wayland. So I am replacing it with an enum of five cases: x11, companionActive, companionOff, companionUnread and unsupported. welcomeBody switches over it. The x11 case keeps the existing three paragraphs with no Wayland mention. The X11 advice stays only in the unsupported case, next to the note that tavrino-cli still works.

For the off case the window needs a button, so I am adding an "끌기 도우미 켜기" string to WelcomeTexts. The window has only one slot for an extra button, so this button takes the place of the tray-settings button whenever the companion is off.

The controller can take the support state as an optional and resolve it lazily in makeWindow. That keeps tests from touching the real shell. waylandSession should fall back to WAYLAND_DISPLAY when XDG_SESSION_TYPE is empty.

Callers and tests that pass false need updating. The tests should pin down the following:
- x11 never mentions Wayland.
- No case except unsupported mentions X11(Xorg).
- Each Wayland case carries its own instruction.
- The enable button appears only when the companion is off.